The calendar main window has no way to start a new calendar or to change the settings of the one that is open. The File menu offers only Open, Save, Save As and Cancel Changes. The properties speed button on the icon panel stays hidden. The user can therefore edit only calendars that already exist as files, and cannot change the layout or other settings of a calendar. I want a New command that asks for the settings, starting from the defaults. I also want a properties command, in both the menu and the button, that edits the current calendar's settings.

At present createIconPanel builds m_propertiesButton but hides it, and a comment says properties and print are not part of the program yet. createMenus has no New item and no Properties item. SetButtons already enables m_propertiesButton when calendarShown() is true, but the button is never visible, so nothing happens. My plan is to add New1Click and mnuPropertiesClick, plus PropertiesButtonClick for the button. The button handler probably just forwards to the menu handler. I will wire the button's clicked signal, stop hiding it, and keep the hide and its comment for the print button only.

New and Properties both run the same properties dialog. I don't want a second dialog, so New resets the settings to the defaults and then runs the shared dialog. While New runs, m_creatingNew is set, so the dialog or the code around it can tell a fresh calendar apart from an edit. If New is accepted, the calendar gets the chosen settings, no cell text and no file name. If it is cancelled, nothing should change. In both commands m_propertiesAccepted records whether the dialog closed with OK. The getters CreatingNew and PropertiesAccepted let tests and callers check this without a real click. For an edit of an existing calendar, on OK I take the new settings. The cells are emptied only when the layout group changes, because text laid out for one group doesn't map onto another. The menu action is stored in m_mnuProperties and exposed through mnuProperties(). SetButtons enables it together with the button, when a calendar is shown.

Tests should pin down several things. The Properties action and button are disabled until a calendar is shown. New followed by cancel leaves the state unchanged. New followed by OK leaves no file and empty cells. CreatingNew is true only during New. A properties edit that changes the layout group clears the cells, and one that keeps the group preserves them. Cancel in the properties dialog changes nothing.